The in-form control of every form (kind 5) is slow for one institution with many forms. Selecting its rules sends the server one large query that ORs a year-and-key-prefix test for each form and has it order the results, and each form's catalogue year is looked up separately. The selection should become fast while returning exactly the same rules as one query per form would. Each form keeps its own catalogue year, and a form missing from the catalogue takes the year of the form before it. Type-911 rules stay excluded, and the result stays in key order.

Today `annual` handles `InFormAllForms` inline. It walks `s.forms`, asks `formYear` for each form's catalogue year and falls back to `previousYear` when there is none. For each form it appends a clause "(yeary = :yN and kod starting with :kN)" with the prefix "1" plus the padded form number twice. It then ORs all the clauses together, adds the `tip <> 911 or tip is null` filter and passes the result to `readAnnual`. With many forms the server tests every prefix against every rule. It also sorts rows that carry the long `text` and condition columns, which is probably what `readAnnual`'s select does. On top of that, `formYear` costs one round trip per form.

I want to move this case into a private `allForms` and reduce the server's work to one plain pass. First, `formYears(year)` reads `forma, id_tabl, yeary` from `tables` where `yeary <= :y` once. For each form it keeps the year of the row with the greatest `id_tabl`, and it skips rows where `forma` or `id_tabl` is null. That has to agree with what `formYear` returns for a single form. I still need to compare the two, because the test derives its expected rules through `formYear`. Next I group the prefixes by year. The select then only filters on the handful of distinct years, the kod text starting with '1' and the 911 exclusion, with no ORDER BY. On the client I keep a row only if its kod string starts with one of the prefixes wanted for that row's year.

I considered two alternatives. Issuing one select per form would repeat the round trips I am trying to remove. Keeping the OR but dropping the sort would still leave the per-prefix test on the server. A single pass over all in-form rules of a few years reads somewhat more rows than needed. Rejecting those rows locally is cheap, though, and the cost is bounded by the number of years rather than the number of forms.

I take ordering over on the client: I sort by numeric kod, then by year, which gives a stable tie-break if the same key exists under two years. Sorting the integer instead of the text also avoids any question of key length. Several edge cases need handling. An empty form list gives an empty result, as before. A form missing from the result of `formYears` inherits the previous year, and that year chains forward. Duplicate forms only duplicate a prefix, and `none_of` tolerates that. The progress memo and its positions stay as they were. The mapping into `SelectedRule` (trimmed sign, left, right, text) has to match what `readAnnual` produces, and I should check that against it.

The header gets declarations for `allForms` and `formYears` and needs `<QHash>`. Alongside this, `ControlRunner` can tell its prefetching source to read the institution's figures in one go when the kind is `InFormAllForms` and the run is not quarterly. The procedure tests should run that whole-institution source against the same expectations, and the bench should report the gain.

The new test should build the expected list the old way: one select per form with `formYear`, the previous-year fallback and the 911 filter, then sorted. It should require `annual` to return exactly that list in that order. To exercise the edge cases, I insert form 998, which is absent from the catalogue, at position 1 so it inherits the first form's year. I add a rule for 998 and two rules under the first form, one with tip 911 and one with tip 1. The test then asserts that the 998 rule and the tip-1 rule are present and the 911 rule is absent.